Setting a ranged field from Python to an int too big for 64 bits fails with a generic native-width overflow error instead of the field's own refusal naming its accepted range. Any int, however large, should be refused as "N outside the accepted range lo..hi", with N printed exactly.

Today set_ranged_path takes a long long, so the binding layer converts the Python int to 64 bits before the range check runs. A huge int therefore fails during conversion, with an overflow message about the native width. The comment on the setter already says the point is to name the range rather than the width, so this case breaks that intent. Widening to a bigger native type would only move the limit. Instead I'll add an Arg specialisation for AnyInt. It goes through PyNumber_Index so a non-int still gets the interpreter's own TypeError. It uses PyLong_AsLongLongAndOverflow, and on overflow it keeps the decimal text from PyObject_Str.

Copying that text into a std::string can throw, and convert is noexcept, so I'll catch that and raise MemoryError. A -1 result together with a pending error has to be told apart from a real -1. range_refusal then takes the value as a string, and its unit test changes to pass "-1". Tests should cover values beyond both signed 64-bit bounds, an in-range value, and a non-int.